The add-on's Windows-style file layer has no way to create a folder or to rename a file, with or without replacing an existing target. Code written against the Windows calls for these cannot run on top of it. Both should behave like their Windows namesakes and leave a trace in the journal.

Today the shim routes paths through SystemPath and logs each operation with journal::Append under "file", as DeleteFileW does. Nothing offers folder creation or renaming, so any caller that expects CreateDirectoryW or MoveFileExW has nothing to link against. I'll follow the DeleteFileW pattern. Null paths become empty strings, errors go into a std::error_code instead of throwing, and every call writes a journal entry saying whether it succeeded. CreateDirectoryW uses fs::create_directory, which makes only one level and returns false when the folder already exists. That matches Windows, so fs::create_directories would be the wrong choice. The security-attributes argument is accepted and ignored.

For MoveFileExW, fs::rename on POSIX silently overwrites the target. Without MOVEFILE_REPLACE_EXISTING I first check fs::exists on the target and refuse if it is there. The header needs the constant and <cstdint>. Tests should pin down three things: mkdir fails on an existing folder and when the parent is missing, a move onto an existing file fails without the flag and replaces it with the flag, and every call leaves a journal line.